A pet name made only of a variation selector, such as U+FE0F, is accepted today. The public ranking then shows an entry like "\ufe0f (PUB-…)", where the name part looks empty. The same happens for combining accents, vowel signs and the Mongolian free variation selectors: on their own they show nothing. Such names should be refused with the usual "needs at least one visible character" message. When these marks sit on a letter or pictograph, as in a heart with its emoji selector or "e" with an acute accent, the name must still be kept.

Right now shows_a_visible_character decodes the UTF-8 and counts a code point as visible if it is in neither kBlank nor kHidden. Variation selectors and combining marks are in neither table, so a name of only "\uFE0F" or "\u0301" passes. It ends up in the ranking as an invisible display name followed by the pub code.

I could add more ranges to kHidden. But kHidden holds characters we reject outright wherever they appear, and these marks are fine after a base character. They only fail to count as the visible part. So rather than enumerate ranges by hand, I'll ask ICU for general category M with U_GET_GC_MASK and U_GC_M_MASK. That covers Mn, Mc and Me: accents, vowel signs like U+093E, enclosing marks like U+20DD, FE00–FE0F, the supplementary selectors E0100–E01EF and the Mongolian selectors 180B–180D and 180F. This needs the uchar header and probably an ICU link dependency. The check just skips these code points while it looks for something visible.

The visit-wish message goes through the same visibility idea, so I'll add visible_or_empty and use it there. A message that shows nothing becomes empty, and the host's pet falls back to small talk. The test should pin each selector range at its edges, a mix of mark kinds, marks after blanks, and the kept cases: heart plus FE0F, Mongolian letter plus its selector, and e plus the accent. It should also check that the ranking shows "e\u0301 (code)".